The Qt front end's sources sit under a generic "platform" directory, and its main dialog class is called plain ConfigWindow. The name says nothing about which toolkit it belongs to, which gets confusing now that form logic, protocol, wording and text code live in their own toolkit-neutral directories. The Qt-specific widgets should live in a directory named for Qt, and the Qt dialog class should say it is the Qt one. Behaviour must not change. The window unit tests and the GUI end-to-end tests should keep compiling and passing against the renamed class and header locations.

Today the window test includes its Qt pieces from "platform/…": ConfigWindow.h, IpAddressEdit.h, QtTextConverter.h, SettingsStore.h and Translations.h. It holds a std::unique_ptr<ConfigWindow>, builds it in init() with a single named port, and builds it again in the port-listing test with an empty list or "/tmp/named", a timeout of 10, no parent, and a lambda that returns a fixed PortInfo vector. The IdOf helper also takes a ConfigWindow&. None of this concerns what the tests check. Only the names the test is written against change.

The reason for the work is organisational. The headers move from "platform/" to "qt/", and the class becomes QtConfigWindow. I could leave the class name alone and only move the directory. But "ConfigWindow" alone reads like a toolkit-neutral type, next to the dialog logic reached through dlg_, and the prefixed name matches QtTextConverter, which already sits alongside it. The constructor signature stays as it is: namedPorts, timeoutSeconds, parent, PortSource. So the test only swaps the type name in the unique_ptr, in std::make_unique and in the IdOf parameter. It also re-indents the continuation lines of the two multi-line make_unique calls so the lambda argument stays aligned under the longer name.

Other code has to change in step. The dialog's implementation files move under qt/ and define QtConfigWindow::BuildActions, OnReadAgain, traffic, PopUpMenu, ApplyPreferences, the constructor and destructor, and the rest, including the member-function pointers passed to connect and to the action helper. The GUI end-to-end test changes its includes and its window type, including the default argument QtConfigWindow::kDefaultTimeoutSeconds. In that file the includes are re-sorted so protocol/ comes before qt/. Here the new qt/ includes take the same slot the platform/ ones had, between form/ and wording/, and sort alphabetically within it, so IpAddressEdit.h comes before QtConfigWindow.h. Build files, the remaining headers such as PortComboBox, TrafficWindow and SlimComboStyle, and any other place that names ConfigWindow probably need a look too, and a leftover "platform/" include should fail the build loudly.

No new test is needed. The existing ones should pass unchanged in behaviour: caption, size and font checks, the port combo choosing /dev/ttyUSB0 and showing "ttyUSB0 — FT232R (0403:6001)", and a command-line port winning over the remembered one. The fact that they compile and pass is what confirms the rename is complete and purely mechanical.